Two things on the settings page need fixing. When saving a setting fails, the error bar should show the failure in the page's own language. Today it probably passes on the store's English reason, so a Czech or German page gets an English message. The marked colour circle's glow also looks cut off square at the edges of the circle's area, when it should fade out softly on every side. The circles must keep their current spacing, and a click near a circle's edge must still pick it. Both problems make the page look unfinished.

The settings page writes each choice to the store: a colour circle, a theme mode option or a language option. When that write fails, it shows an error in the message bar. The text it shows probably comes straight from the store's failure reason, which is English. A German or Czech user then sees one English sentence in an otherwise translated page. The localizations for cs, de and en already need a single "settings write failed" string. The bar should use the active locale's version of it no matter which option failed. It should not forward the store's reason.

One case needs care. If the failing write is itself a language change, for example choosing French on a German page, the page has to stay German. The message should then be the German one. So I have to make sure the locale is not switched before the write succeeds, or that it is rolled back when the write fails. The language code afterwards must still be the one the page had. I also want the bar to be of the Error kind and actually showing, not just to have text set.

The second problem is the current colour's glow. The glow is probably drawn larger than the circle but clipped by the widget's bounds. That is why it ends in a hard square edge. I could let the glow spill outside the widget, either by turning off clipping or by painting it from the parent. But that spreads one widget's look across its container and makes rendering the circle alone unreliable. I'd rather make each circle's widget big enough to hold the whole glow. The glow should fade to almost nothing before it reaches the border. That means a radial falloff in the circle's own colour, ending inside the rect.

Growing the widget must not change the page's layout. The circles sit 16 apart, and their centres must stay 64 apart along one row. Any margin I add inside each widget has to come off the spacing between them. The larger widget also changes what counts as a hit. A click 22 px from the centre, near the visible edge, has to keep selecting the circle. I will check that the hit handling still covers that point and has not moved to somewhere else in the bigger rect.

The test for the message is data-driven. It covers Czech with a colour and with a mode, German with the French language option, and English with a mode. Each row sets the locale, makes the store fail writes and clicks the option. It then checks the bar's kind and text against that language's string and confirms the language code is unchanged.

For the glow, I click teal and wait 260 ms so the 200 ms look transition has finished. Then I render teal and red alone onto transparent images, so that alpha is only their own paint. No border pixel of the marked circle may exceed alpha 8. At 28 px out in several directions, the glow must have alpha above 40 and be greener than red, as teal should be. The plain red circle must be fully transparent at the same points. At 34 px the alpha must be lower than at 28 px, which shows the glow fades instead of stopping. The test also checks that the amber and teal centres are 64 apart on the same y, and that clicking amber 22 px right of its centre makes it current.